A texture's name goes almost untouched into the POV-Ray "#declare" line: only blanks become underscores. Other punctuation, non-ASCII letters, names that start with a digit, POV-Ray reserved words, and very long names all give a declaration POV-Ray rejects or misreads. The wanted outcome is that any texture name yields one valid identifier POV-Ray accepts. Names that are already valid should stay unchanged.

Today DeclaredIdentifier copies the name and replaces ' ' with '_'. Anything else passes straight through: quotes, '=', '{', accented letters, a leading digit, an empty name, a name equal to a keyword such as "texture". POV-Ray can end the declaration early or take those characters as text of their own. A 300-character name also ends up whole in the source, and POV-Ray refuses tokens of 256 characters or more. I will decode the name as UTF-8 and keep only ASCII letters, digits and '_', turning every other code point into one '_'. Working per code point instead of per byte keeps a multi-byte letter from becoming several underscores. If the result is empty or starts with a digit, I prepend '_'. If it matches a reserved word, I append '_'. Then I cut it to kMaxIdentifierLength (240), which leaves room under the token limit. The name itself stays as stored, and only the declared identifier changes.

The unused WriteSourceFile goes away, and with it the fstream and algorithm includes. File writing probably belongs elsewhere now; the renderer appears to write through its own atomic file routine. Tests should check that a 300-'n' name is declared as 240 'n's followed by " = " while GetName still returns all 300. The old file-writing test becomes a check on CR LF comment lines in the source string. Cases worth covering are punctuation, a leading digit, an empty name, a reserved word, and a name that is already valid.